In scripted mode, a test can only pick the answer the next question box will give. It has no way to make something happen while the box is still open, before the answer returns. Examples are another program taking or freeing the database, or a timer firing. Code that runs a question box and then goes on as if nothing changed meanwhile cannot be tested. Tests need a way to act during the question and still get the scripted answer back.

Right now scripted mode keeps a queue of plain answers. MessageBox::question pops the front one and returns it straight away. If the queue is empty it answers No and reports the text to the unscripted handler. A real QMessageBox runs its own event loop, so the world can change under the caller while it waits. The scripted path skips all of that, which makes those reentrancy cases impossible to reproduce. I'll queue a small record instead: the answer plus an optional callback. When the question pops an entry it runs the callback, if there is one, and then returns the answer. The callback gets a default of empty so setNextAnswer keeps working for existing callers with one argument, and the header comment says when it runs.

I am not opening a real event loop or using a timer. The callback is deterministic and runs exactly between asking and answering. I copy the entry before popping it, so a callback that scripts further answers doesn't invalidate what I hold. A test should check three things: the callback runs before the answer reaches the caller, an entry with no callback behaves as before, and nested questions asked from inside a callback take the next queued answers.